The link checker drops a host's network manager, along with its thread and open connections, whenever that host has no request in flight, even if more requests for the same host are still queued. The manager should be kept until the host has nothing running and nothing waiting, so the connections get reused.

Right now releaseManager only checks m_queue.active(host) before deleting the manager. HostQueue caps concurrency per host, so the queue can still hold turns for a host while its active count briefly drops to zero between jobs. At that moment the manager is torn down, and the next job from that host immediately builds a fresh one with a new thread and new connections. HostQueue already answers hasWaiting() for the whole queue, but that is too coarse: any other host's backlog would keep every manager alive. What I need is a per-host question. Each Host record carries a `first` index that is probably the head of that host's waiting chain, so testing `first >= 0` is cheap and fits the existing accessors.

While I am in this class I am also making the constructor explicit, so an int cannot silently turn into a HostQueue. A test should queue more jobs for one host than perHost allows, finish the running ones, and check that the same manager is reused. It should then drain the host completely and check that the manager gets released.